When an image is saved with "keep metadata", one bad part of the source's metadata can cost more than itself. If the source's EXIF block is damaged (an unknown byte order, a first directory offset past the segment, a directory claiming 65535 entries, or a header cut short), IPTC and XMP should still be carried. Only the EXIF should be dropped, and the save should report "EXIF dropped: it is damaged in the source". A PNG that holds its EXIF in two chunks, as libvips writes it, should have each tag carried once, not twice. This should hold for JPEG, PNG, TIFF and JPEG 2000 output.

Today the save path reads the source's metadata through Exiv2 and writes it into the new file. My reading is that it probably treats the source as a single whole. If Exiv2 cannot parse the EXIF, that read fails, and the IPTC and XMP next to it are lost with it. It also seems to take whatever Exiv2 collects from a PNG without checking for repeats. So a file with an eXIf chunk after the header and another before the end probably yields every tag twice. I still need to confirm both points in the reading code before I change anything. The fix is the same idea either way: read each block (EXIF, IPTC, XMP) on its own, let a failure cost only that block and name it in the reason, and keep one copy of each tag.

I could catch the exception around the whole read and keep going. That would still lose IPTC and XMP whenever the EXIF is broken, which is what I want to stop. I could also pass the raw EXIF bytes through untouched. But then the damage would be copied into the output, and I could not report what was dropped. Reading block by block is the smallest change that keeps the good blocks and gives an honest reason.

The test has to build damaged sources by hand. I start from a JPEG made with the existing coordinate image. Exiv2 writes the Make, ExposureTime, an IPTC keyword and an XMP title into it. Then I find the "Exif\0\0II*\0" marker; Exiv2 writes the TIFF header little-endian, so the II form is the one to look for. From there I derive four cases. The first overwrites the byte order with "XY". The second sets the first IFD offset to 0x7FFFFFFF. The third sets the first directory's entry count to 0xFFFF, taking the directory offset from the low byte at tiff+4. The fourth rebuilds the APP1 segment with length 0x0C, so it holds only "Exif\0\0II*\0". That last case needs the segment end, which I get from the big-endian length just before "Exif". The length counts its own two bytes, so I want a small BigEndian16 helper to read it.

For the PNG case I add the same two EXIF tags with ExifParser::encode and wrap the block as an eXIf chunk. The PNG itself carries only IPTC and XMP. I insert one chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR. I insert the other before the final 12-byte IEND. The order of the two inserts matters: the later insert goes in first, so the earlier offset stays valid.

For every case and each of the four output formats, the test asserts three things. The save succeeds. The reason is exactly the EXIF-dropped text for damaged sources and empty for the PNG. The output keeps IPTC and the Xmp.dc.title key. Then I gather the EXIF keys into a multiset. Exif.Image.Make must appear zero times for damaged sources and once for the PNG, and no key may appear more than once. That last check is what catches duplication. The damaged cases are saved as source.jpg and the PNG as source.png, so the loader sees the right extension.

Outside the test, the reading code and its reason strings need the change. The save should still return true when only the EXIF is dropped. The reason wording must match what the existing "metadata that cannot be carried" test expects, so I will check how reasons are put together when more than one applies. The PngChunk helper I use for the test chunk is probably reachable through the PNG writer header, which is why the test pulls it in.